When a line is removed from the plant, its share of the mixer's flow is spread over every remaining line, including lines that have no zones. Those lines send water straight to the settler without treating it. Removing a line must never increase the untreated flow. The share should go only to lines that have zones. A line without zones keeps what it already had.

Right now `repartirParteDeLinea` scales every remaining entry of `fclinea` by (suma + quitada)/suma. When the sum is below `epsilonFracciones`, it sets all of them to (suma + quitada)/N instead. It never looks at zones. So in a plant like {2, 1, 0} zones with fractions {1, 0, 0}, removing line 0 gives the empty line half of the flow. That half bypasses treatment. The fix is to pass the remaining zone counts `nz` that `eliminarLinea` already computes. The quitada share is then redistributed only over lines with zones. It goes in proportion to their current fractions, or equally among them if they received nothing. Empty lines keep their value, so the total still sums to 1.

One edge case: if no remaining line has zones, every line should count, so the flow is not lost. No edit should produce that state anyway. Removing the empty line itself must still work. The header comment on `eliminarLinea` needs updating to match. Tests should pin the resulting fractions for several cases. They should also check that `fraccionSalida` stays 0 and that the enlace table through the UI shows the empty line getting 0.